The delivery-file window calls the external packing component directly, so tests cannot run its check-and-write path without the real packer. I want the packing component to be reachable through the central service registry. It should default to the real external component and be replaceable in tests so that the packing calls can be recorded and checked.

The service registry keeps file-local pointers for messages, dialogs, the clock and printers. Each has a define setter, and each accessor returns the installed object or a fallback. The packing component has no such seam, so I'm adding one with the same shape. I add a global `ComponenteEmpacotamento*` that starts as null and a `definirEmpacotamento` setter. The `empacotamento()` accessor returns the installed component when one is set. Otherwise it returns a function-local static `EmpacotamentoExterno`, which is built only on first use, so production code never has to install anything. Passing null puts the default back, which lets a test fixture reset the service in TearDown.

The header also needs the declarations, and `EmpacotamentoExterno` has to be default-constructible. The delivery-file window should probably call `Servicos::empacotamento()` rather than build the packer itself; I still need to check every caller. The new test relies on a recording packer (`EmpacotamentoGravado`). It should confirm that a refused declaration never reaches the packer, and that a successful write calls it with the selected declarations.